When a dispatcher saves records that another client has already deleted on the server and out of the local cache, the save writes those records back into the cache. Only the saved fields are filled. If the server then refuses the save, or the save is never sent, the other records get their old values back, but the deleted ones stay behind as partial rows. Reports by person and day then list them. After a refused or unsent save, the cache should hold no trace of records it did not have before the save.

Today SaveEditedRecords applies the local JUB set through DataModule->ApplyJubSet. It undoes the save in two cases: the apply fails, or the save is not sent (number is 0). In both it calls NUQ_RestoreSavedValues with the replaced values. When the server later refuses a sent save, SettleSaveRequest reads the records back from the server and clears their edit marks. None of these paths covers a record the cache no longer held. The bridge's WriteRecord falls through to AppendRecord, InsertRecord or Append for such a record, and the result is a new row holding only the saved fields. The restore has no old values for it. The requery on refusal probably brings back nothing for an id the server has deleted, so the row just stays.

The fix is to remember which ids the save appended. The bridge now fills LastWritten.Appended on each append path, and ApplyRecords clears it at the start of each set. I copy that list right after the apply, before anything else can touch LastWritten. A small helper, TakeOutAppended, calls NUQ_DeleteLocalRecords on those ids and queues a refresh of the table when something was deleted. I call it next to each NUQ_RestoreSavedValues: when the apply fails and when the save is not sent. For a sent save, the list goes into TPendingSave as its new Appended field. On refusal, SettleSaveRequest deletes these rows before the requery. The server has probably deleted them too, and if it still holds one, the read-back brings it back with its full values. I considered skipping the append in WriteRecord altogether, but an accepted save probably still needs that row until the server confirms it, so I undo it only when the save is undone.

A few edge cases. If nothing was appended, the helper does nothing, which keeps the common path cheap. On a failed apply, rows appended before the failure also have to go, and that holds because every append path pushes its id as soon as the row is written. The refresh is only queued when DataModule exists and the delete reports success.

The tests delete order 5 through the peer and wait until the cache no longer has it. They then save orders 5 and 6 together, once with the server refusing and once with sending stubbed to return 0. Each test must confirm that order 6 gets its old contact name back, that no row of order 5 remains, that no grid_flag marks are left, and that no pending saves or sync requests remain.